Some lines in the band synthesizer setup are not laid out the way the project's formatter wants. The continuation argument of one MskModulator construction is misaligned, and another statement runs past the line limit. The source should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In BandSynthesizer::Impl::setup, the MskModulator is built in two branches. In the first, the trailing fractional-bit argument (bits minus its floor) sits on a continuation line that doesn't line up under the opening parenthesis of make_unique. In the ceil branch, the whole make_unique call sits on one line, which is probably past the column limit. The other change in this batch, collapsing an empty constructor body to {} in BeaconTransmitter, suggests the cause is simply running the code formatter. It is not a logic problem.

I'll re-indent the continuation so it aligns with the argument list. I'll also break the long assignment after the equals sign rather than splitting the argument list, because that is the break the formatter picks. The arguments keep their values and order, including the setupRng.uniform() phase and the bits computation. Only whitespace changes, so no new test is needed. The existing synthesis tests should still produce identical output, and a formatting check should now pass.